Each Layer III granule currently clears the full tail of its Huffman output buffer and of its spectrum buffer, even when few lines carry data. That costs time on every granule. Clearing should cover only what actually needs zeroing, and output must stay bit-identical, including after a seek.

Today, Hybrid stores each granule's IMDCT overlap in that granule's own spectrum_ buffer once its lines are spent, and the next granule reads it from there. Because of that, Requantize has to zero everything above processedEnd, and DecodeSpectrum zeroes quantized_ from count up to kLinesPerGranule + 4. I am moving the overlap into its own per-channel overlap_ array, laid out by time slot and subband like the hybrid output. Once the spectrum buffer no longer holds overlap, the only nonzero lines above the current end are the ones an earlier granule left. So I track a high-water mark per buffer, spectrumEnd_[channel][granule] and quantizedEnd_[channel], and clear only the range between the new end and that mark.

This file has to keep those marks honest. ResetForSeek already clears spectrum_, so it must also reset spectrumEnd_ and zero overlap_, which is now separate from spectrum_. In DecodeGranule, the overrun path memsets all of quantized_[ch] and therefore has to set quantizedEnd_[ch] to 0. A stale mark that is too low would let old lines leak into later granules. A test should decode across a seek and across an overrunning part, and check the output against the current decoder.